The job harness used by the print tests and the small command-line runner still assumes the old way the worker reports back: it is itself the notify receiver, and every caller has to hand the harness to the job builder even though running the job sets the target again anyway. The harness should follow the engine's newer notification interface, the job builder should need only file, printer and escape commands, and long jobs, which send one progress notification per 1024 bytes, should be able to count progress without storing every entry.

Today JobHarness derives from JobNotifyReceiver. Run points info.hWndNotify at the harness, and MakeJob also takes a receiver and stores it in hWndNotify. The value from MakeJob is always replaced by Run, so the receiver argument does nothing except force each call site to pass &harness. Every notification, progress included, goes into m_notifications.

I want the harness to be a plain QObject that also implements JobNotifyTarget from the engine's jobnotify header. It will own a JobNotifyChannel built with itself as the target, and Run will point hWndNotify at that channel. I could keep the receiver parameter and pass the channel, but Run already sets the target, so I will drop the parameter. That keeps the job record independent of any harness until it is run. It also means every caller has to change: the four call sites here, the ones in the other test file, and the command-line main. Any other users of the helper still need a look.

For long jobs I will count progress notifications in every case and store them only when a public flag is on. The flag defaults to on, so existing assertions on Notifications() keep working. The counter has to reset in Run next to the other state. onNotify still runs for every code before any filtering, and JOB_FINISHED is always stored and still ends the loop. A test should check that with recording off no JOB_PROGRESS entries are kept, that the count matches the number sent, and that FinishedResult is unchanged.